The right-click menu on the server list (export/import server list) doesn't follow the app's theme. It looks like a plain default menu, which clashes badly in dark mode. It should match the window: the theme's field colours for background, text and border, with a visible highlight on the item under the pointer, in both light and dark themes.

In MainWindow::contextMenuEvent I build a QMenu on the stack as a child of the window and add the export and import actions. The window and the cards are styled through windowStyleSheet and the CARD_SHEET_* strings. Nothing styles the menu itself, so it doesn't match the themed window. I could try to make the window's own style sheet reach the menu, but a menu popup is a separate top-level window. The simplest, most explicit fix is a small menuStyleSheet(const ThemeColors &) helper next to windowStyleSheet. It styles QMenu with c.field, c.text and c.fieldBorder, and QMenu::item:selected with c.itemHover. I apply it to the menu just before showing it, choosing DARK_COLORS or LIGHT_COLORS through isDarkTheme(). Because the menu is rebuilt on every right-click, switching themes needs no extra handling.

The item padding needs to leave room for the Chinese labels. The non-selected items stay transparent so the panel colour shows through. For checking, the screenshot driver should open the menu with a right-click on a card and highlight the first entry. It then grabs the window and the menu together, since the menu is its own window, in both themes. That way the themed colours and the hover highlight can be seen side by side.